The edit benchmark only checks the editing commands against their 2.5 × cp target. The open is reported against cp, which is the wrong yardstick because opening only reads. Memory gets one line at the end, and nothing judges it. How Reverse compares with sox is left for the reader to eyeball. Timings can also be skewed by writes still pending from an earlier step. I want every target checked and reported in the same way: open time, memory after open, each command, peak memory during the edits, and Reverse against sox. The run should fail visibly when any target is missed, so a regression can't slip by unnoticed.

Right now the benchmark times `cp` once as a floor and prints the open-plus-first-capture time as a multiple of cp, with no verdict. The `run` lambda times each command and compares it to 2.5 × cp, counting misses into `missed`, which is declared just before it. After that it times sox reversing the file and prints "Reverse should beat it" without computing anything. Last, it prints peak RSS as a fraction of the file with a target of 3 named in the text but not checked. So two of the stated goals are only prose, and the open is measured against the wrong thing.

Opening a sound reads it into memory and writes nothing. Its fair floor is reading the same bytes into fresh memory, not copying the file. I'll time `dd if=source of=/dev/null` with a block size equal to the file size, taken from `fs::file_size`. A single block of that size makes dd allocate one buffer as large as the file, so it really does read into fresh memory the way the open does. Then the open is judged at ≤ 1.3 × dd. Memory after open is read from `PeakRssMiB()` right after `OnInitialUpdate`, which is still the peak at that point, and judged at ≤ 1.25 × the file.

For consistent verdicts I'll move the miss counting out of `run` into a `verdict` lambda. It takes the pass condition, bumps `missed` when the condition fails, and returns either an empty string or "  MISSED" for the printf. `missed` therefore has to be declared before the open is reported, not before `run`. The open, the memory line, every command, peak memory and the sox comparison all go through `verdict`. The header comment promises exit 2 on a missed target. That return path sits past the lines I'm editing and probably already keys off `missed`, but I need to confirm it returns 2 there, and that the sox verdict is counted before that check.

Reverse has to be compared with sox after all edits have run, so `run` now returns its seconds. I'll wrap the repeated `cp, "cp"` arguments in a small `timed` helper to keep the command list readable, and keep Reverse's time in `reverse`. When sox is present, the line prints Reverse as a multiple of sox and checks `reverse < sox` strictly, because the target is to beat it. When sox is missing, that line prints no verdict and can't count as a miss. The peak-memory line moves to just after the last Undo, so it describes the edits and isn't mixed with the sox step that follows. RSS is measured for this process, so sox itself wouldn't show up anyway.

Writeback is the other source of noise. `cp` and each command leave dirty pages, and the next timed step might pay to flush them. I'll call `sync` before cp, before dd, before each command inside `run`, and before sox, so every timing starts with nothing pending, the same as its floor did. The `sync` before dd does not drop the page cache. After cp, the source is probably cached, so dd is likely a warm-read floor, and the open, which comes after dd, probably reads warm too. That is consistent, but it means the target compares cached reads. The comment at the top needs rewriting to list all five targets and the exit code.

To check the result, I'll run a release build on the default 1 GiB file. Every line should print its multiple and target, MISSED should appear only where a bound is exceeded, and the exit code should be 2 when any verdict fails. A run with sox uninstalled should still finish and judge only the other targets.